Checking a file list for entries that meet on disk (two entries naming the same file when letter case is ignored, or a file lying where another entry needs a folder) slows down badly on large lists, especially when thousands of entries share long leading folders. The result must stay exactly the same: the same entries marked as meeting, the same entries refused. The check should mostly cost cheap comparisons rather than repeated long case-folded string comparisons. A list built on purpose to defeat any shortcut must still finish in reasonable time, with no cost that grows with every pair of entries.

Today `EntriesThatMeet` leaves refused entries out and marks them in `refused`, then sorts the remaining list positions with `FoldedLess`. It marks neighbours in that order that are not less than each other, which catches duplicates that differ only in letter case. Then, for every entry and every backslash after the first byte, it looks up the leading part of the path up to that backslash with `lower_bound` and marks any entry whose file lies there. Every step compares case-folded strings, in the sort and in each search. When paths share long leading folders, which is the usual shape of a big list, each comparison walks most of both strings before it finds a difference. So the cost is the number of comparisons multiplied by the path length, and the prefix searches multiply that again by the number of backslashes.

I want most comparisons to be between numbers. I'll compute an FNV-1a hash over each path with ASCII letters folded, and sort the entries by that hash first and by `FoldedLess` second. Each sorted element carries its hash and its index as a small struct, so the list still costs a number or two per entry and not a copy of its names. Two paths that are equal when folded give the same hash, so they still end up next to each other. The neighbour pass only needs the hashes to match and then an equality check. For that I'll add a `FoldedEqual` that rejects different lengths at once and uses `FirstDifference` to jump between byte differences, folding only where the bytes differ.

The hash is built one byte at a time on purpose. When I walk a path to find its folders, the running hash just before each backslash is exactly the hash of that leading part, so a prefix lookup needs no extra hashing. `mark` then takes the prefix and its hash. Its `lower_bound` orders by hash and then by `FoldedLess`, which matches the sort, and it keeps marking while the hash matches and `FoldedEqual` holds. I'm keeping `FoldedLess` as the tie-breaker and not relying on the hash alone. That handles true collisions correctly, and a list made to collide still costs an ordinary sort, not a comparison of every pair within one hash bucket. A hash table is the other obvious option, but it would lose that guarantee and the sorted layout that `mark` relies on.

Edge cases have to stay as they are. The leading backslash starts the first name and not a folder, so the prefix check applies only at positions after zero, just as the old search from index 1 did. A backslash that is the trail byte of a double-byte character is still treated as a cut. That can only find more meetings, as the comment already says. The hash has to fold exactly as `Folded` does, or equal paths would scatter. Since both the hash and `FoldedEqual` go through `Folded`, that holds. Refused entries get no hash and stay out of the sorted list. Indices stay `uint32_t` as before.

Nothing outside this function should need to change, because its signature and results are the same. I'll still check that `FirstDifference` behaves as I assume, returning the first position in the given range where the raw bytes differ, and `n` when there is none.

Tests should cover these cases. Two entries that differ only in case both meet. A file whose path, ignoring case, is a folder of another entry meets that entry, and both are marked. A path starting with a backslash doesn't match an empty-named entry. Refused entries are neither sorted nor marked. Unrelated entries stay unmarked. A large list of deep paths with a shared prefix should also finish quickly and give the same marks as a brute-force reference.